The code does not build for 32-bit x86 Windows targets. There, COM interface methods use stdcall, while our pointer-to-member aliases for IDDDataModel operations are declared with the default calling convention, so taking `&IDDDataModel::Compute...` addresses fails to match. We want the build to succeed on every target architecture.

In this file, the anonymous namespace defines `ComputeOperation` and `ValidityOperation` as pointer-to-member types of IDDDataModel with no calling convention. On x64 that is harmless, because there is only one convention. On 32-bit x86, member functions default to thiscall, while the interface methods are probably declared stdcall through STDMETHODCALLTYPE in the interface header. So assigning `&IDDDataModel::Something` to these aliases is a type mismatch and the build breaks.

The fix is to spell STDMETHODCALLTYPE inside the pointer-to-member type. A cast at each use site would hide the mismatch rather than fix it. The same problem shows up in the other operation aliases and in the `Pass` type elsewhere. The overriding implementations in DataModel and MethodContext also need STDMETHODCALLTYPE so they match the base declarations. Anything else that names these methods by pointer still needs a look. A test should be a 32-bit x86 build that takes each operation's address through these aliases, plus a call through one of them.